Scans are visible to other code only through title changes and the data the link buffers internally. There is no way for another component, such as a test or a diagnostic view, to learn when an axis scan begins or to receive each data packet as it arrives. Add a way to follow scan progress live, without disturbing the existing buffering.

Right now FrameLink::Dispatch sends a ScanStart report to OnScanStart. That posts a timer stop to the UI thread, sets the range, posts the title and clears the packet queue. DataPacket reports go straight into AppendPacket starting at offset 7 of the report. None of this reaches the outside. So I'm adding an optional observer held in m_observer. It gets scanStarted with the axis, the range and m_boardSize, and dataPacket with the axis, range.first and a span over the valueCount values. I copy the pointer into a local before calling, so a null observer costs nothing and the current behaviour stays the same. I notify before AppendPacket and before the queue is cleared, so the observer sees the raw payload as it is, not a buffered copy. I also need to check how m_observer is set and whether it can be reset from another thread.

Separately, axis-scan startup moves out of KeyboardCommands into the session's StartAxisScan, so the keyboard no longer reaches into Link and Timers directly to start a scan. A test should check three things. A ScanStart report triggers scanStarted with the right axis and range. A DataPacket delivers exactly valueCount values starting at byte 7. Dispatch with no observer set behaves as it does now.